The pull-account editor and the gateway settings page each carry their own copy of the same machinery: a local struct pairing a control enum value with a widget name, a constexpr check that the name table runs in enum order, and a constructor loop that looks up every named child widget and throws when one is missing. The copies can drift apart. Maintainers want one shared way to declare such a name table, check its order at compile time and resolve the widgets. Each page's behaviour, including the "lacks the control" failure, must stay as it is.

Today QtPullEditor's translation unit declares an anonymous-namespace struct ControlName holding an EditorControl and a const char* name. It fills a constexpr std::array sized to C::Oskelt_ListView plus one and guards it with a NamesInEnumOrder function that walks the array and requires each entry's control, cast to size_t, to equal its index. The constructor walks kControlNames, calls window.findChild<QWidget*> for each name, throws std::logic_error with "the pull-account page lacks the control " followed by the name when nothing is found, and stores the widget at the control's index in widgets_. The gateway page view does the same over PageControl, with its table ending at C::CheckBoxLogDate.

The only thing that really differs between the copies is the enum type and the text naming the page in the error. So I'll put the shared parts in a header, NamedControls.h. It gets a ControlName template over the enum, a constexpr NamesInEnumOrder that takes the table as an argument instead of reading a file-level global, and a FindNamedControls function. That function takes the window, the table and a description of the page, and returns the filled widget array. Each page keeps its own table, because the names belong to that page's form. Each page also keeps its static_assert, which now passes the table in.

I could have turned the lookup into a base class or a macro that expands the struct, but that would bind the two views together more than they need. A free function template that returns the array keeps widgets_ as a plain member that is assigned once. The checks after it still run unchanged: the qobject_cast to QTreeWidget for the list and the spin-box checks in QtPullEditor.

The error text has to stay the same. The old message is the std::string "the pull-account page lacks the control " with the name appended, so the helper should build its message from the description plus " lacks the control " plus the name. Passing "the pull-account page" then gives the same wording, and the gateway page passes its own description. The helper has to keep throwing std::logic_error, since callers or tests may catch that type. widgets_'s type also has to match what the helper returns. Its size is the table's size, and I'll check that the member is a std::array of QWidget* with that same length, probably declared in the header as the enum count. The helper should fill by the control's index, as the loop does now, rather than by position in the table, even though the static_assert makes the two the same.

Other pages with the same pattern probably exist and should move to the helper too. I'll search for other local ControlName structs before calling this done, but I'll leave them alone if they differ in ways that matter. The header needs <array>, <stdexcept>, <string> and QWidget. The .cpp files can keep their own includes for now, though some may become unused.

Tests should pin down a few things. If a named child is missing, construction throws std::logic_error and the message names both the page and the missing control. When all children are present, each widget(C::...) returns the child with that objectName. A test can also check that NamesInEnumOrder rejects a table that is out of order, as a constexpr check inside the test. The existing editor tests for the list view and the timeout spin box should pass unchanged.